The main window's slot handler and the edit dialog each carry their own copy of the code that reads a subclassed edit box's displayed text from the control's original procedure. The copies could drift apart. Both places should read that text one shared way, with the same behaviour they have today.

Today `Win32MainWindow::onSlotEdited` and `Win32EditDialog::shownText` carry identical code. Each asks the original edit procedure for WM_GETTEXTLENGTH, sizes a wide buffer one larger, and asks for WM_GETTEXT into it. It then trims the buffer to the count returned, clamping negatives to zero, and converts with `FromWide`. They go through `CallWindowProcW` with the saved procedure because the subclass may answer WM_GETTEXT with text of its own. I'm putting one free function, `ShownText(original, box)`, next to `WindowText` in the shared helpers, with its declaration in the header, and having both callers use it.

I'm keeping the clamping and the resize to `got`, not to `length`, so behaviour stays the same. A short reply still yields just what was copied.

The test-side `EditText` helper sends messages to the control directly. It serves a different purpose and should stay separate.

A test should pin down that a box whose subclass answers WM_GETTEXT with different text still yields what the box displays, including CR LF line ends and an empty box.